When a game ends, whether a player's or the attract-mode demonstration's, the machine should hold a GAME OVER message on row 17 for about three seconds before it returns to the title. Today nothing in the tests requires that hold, so a game could drop straight back to the title and the tests would still pass. The tests should require at least 180 frames of GAME OVER at the end of both kinds of game. The existing limit on how long an idle player's game may run should still apply, but the GAME OVER hold should not count toward it.

At the moment the attract test runs 10,000 frames. It checks that the four modes are visited, that the PCs stay in range, that scroll and form counts come out right, and that RAM repeats. It never looks at what the demo's game shows when it finishes. The idle-player test starts a game and runs until ModeByte leaves GameMode, capped at 3600 frames. It then expects fewer than 3500 frames and a return to TitleMode. Nothing checks that a GAME OVER screen appears.

The behaviour I want is a three-second GAME OVER, which is 180 frames at the 17 ms the existing comment assumes. It should happen in both paths. In the attract test I count frames where ModeByte is DemoMode and Shows(17, "GAME OVER") is true, and expect at least 180 in total. Over 10,000 frames the demo may run more than once, so this total may add up over several runs. The check does not say that each hold lasts 180 frames. That is a weaker claim, but it still catches a missing hold.

The idle test counts the same way, with the condition on GameMode. The hold now adds about 180 frames while ModeByte is still GameMode, which could push a run past the old 3600 cap. I raise the cap to 4000. I keep the 3500-frame budget for the game itself and compare frames minus over against it. That way the minute-long limit on play stays as it was, and the hold is checked on its own with a test that over is at least 180.

One edge case: I read ModeByte again after RunFrames, so the frame where the mode flips to TitleMode does not count as GAME OVER. Row 17 is the row I expect the message on. If the game code draws it elsewhere, these checks will fail and that needs a look. The ROM-side game logic probably needs a GAME OVER timer before the switch to TitleMode, shared by the demo and the player's game. Whether it is shared still needs checking in the game code.